The cashier capture dialog and the invoicing dialog each carry their own private copy of the helper that puts a caption above a field in a grid cell. The two copies are identical today, but they can drift apart, and any further touch form would need a third copy. We want a single shared way to lay out a captioned field for all touch forms, so captions keep the same role, spacing and column spanning everywhere. The visible layout of both dialogs must stay exactly as it is now.

Right now TFRM_cajerosCaptura defines agregaCampo in an anonymous namespace at the top of the file. It builds a QVBoxLayout with spacing 3, adds a QLabel whose "rol" property is "leyenda", adds the field under it, and places that box in the QGridLayout at the given row and column, one row high and `ancho` columns wide. `ancho` defaults to 1. The cashier tab and the address tab both call it many times. The invoicing dialog has the same function, word for word, inside its own anonymous namespace next to enMayusculas.

Nothing is broken yet. The problem is duplication. The "leyenda" role is what the style sheets probably key on to style captions, so if one copy changes its spacing or the property name, the two forms stop looking alike and nobody notices. Keeping one definition prevents that.

The natural home is the estiloDialogo unit. This file already includes it, and it already holds shared dialog helpers such as estiloBotones, tituloVentanaSuite and u_duplicaAmpersand. The u_ prefix used by u_duplicaAmpersand fits a free utility function, so I'll call the shared one u_agregaCampo with the same signature. The default `ancho = 1` goes only in the header declaration; repeating it in the definition would not compile. The header only needs forward declarations of QGridLayout and QWidget. The source needs the QGridLayout and QVBoxLayout includes, while QLabel is already included there. I could have moved the helper into one of the two forms and exposed it from there, but that would make one dialog depend on the other. A helper in the styling unit is cleaner.

In this file I delete the anonymous namespace, which held nothing but agregaCampo, and rename every call to u_agregaCampo. All arguments stay the same, including the spans of 2 and 4 on the address tab, so the grid layout and the column and row stretches are unchanged. In the invoicing dialog I remove its copy and rename its six calls. Its anonymous namespace stays, because enMayusculas is still in it. Because the old helpers had internal linkage, no other translation unit could have been calling them. It is still worth a quick search for any other local agregaCampo that could also be folded in.

There is one edge case to keep in mind. Qt takes ownership in the usual way: the box layout becomes a child of the grid, and the label and field are reparented to the grid's widget once the grid is installed. Moving the code into another translation unit does not change any of that, so ownership stays correct. The default argument now lives in one place, and it has to stay 1 so that calls without a span keep behaving as before.

This is a pure refactor, so a UI test gains little. The important check is that both dialogs still build and open with their captions in place. If a widget test existed, it should assert that every field's caption is a QLabel with rol "leyenda" directly above it and that spans match. Alongside this, the invoicing test fixture gets cleaned up. Catalogue setup moves into CatalogoPrueba::tiendaDeVentas and credencialesCifradas, and sandbox startup moves into a helper, so that fixture code is shared too. Those tests should pass unchanged.